The capture test that checks our veth frames against tcpdump's own decoding is unreliable. It relies on tcpdump decoding live, while the frames arrive. The comparison should instead use tcpdump's decoding of the exact nine frames it captured, and there should be a clear signal that tcpdump's output is finished, so the test is dependable.

Right now the test starts `tcpdump -n -X -l -c 9` on v6a or b0 with stderr merged into stdout. It waits up to three lines for "listening on", then reads the hex dumps as tcpdump prints them live. This ties decoding to the moment of capture. Live printing can lag or drop frames, and tcpdump's stderr chatter, such as its closing "packets captured" summary, lands in the same stream as the dumps. Nothing clearly marks where tcpdump's own decoding ends.

I'll split the work into two steps inside the same shell. First, tcpdump writes the nine frames with `-w` to a file in the test's TempFiles. Its merged output goes through `grep --line-buffered listening`, so only the "listening on" line gets through and the existing readiness loop still works. Then `tcpdump -n -X -r` reads that file back with stderr discarded, and an `echo packets captured` closes the stream as a sentinel. The filters and interfaces stay as they are. The remaining reads probably need a look so they stop at that sentinel. The test should pin down that all nine frames decode the same way. If fewer than nine frames ever arrive, the first tcpdump still blocks, just as it does today.